When a firmware file cannot be opened, the command line reports only "Fehler: kann Datei nicht öffnen" followed by the path. Users cannot tell why the file failed. The error line should also give the reason, so a wrong path, a permission problem or an unsuitable file can be told apart.

Today LoadFirmwareFile switches on ReadUpdateImage. On CannotOpen it calls session.fail with the translated text and the path, and nothing more. The loader is being changed to open only regular files through OpenRegularFile. When that open fails, it pushes a reason string into the messages vector before it returns CannotOpen. That reason is collected in messages but never reaches the user. The hex command's write path is getting the same treatment: its reason is appended after ": ".

I build the line from the existing text, ": " and the path. When messages is not empty, I append ": " and messages.front(). Because the line needs a local variable, the case needs braces. I take front() and not all messages because, on this path, the open failure should be the only entry. The empty check keeps the old output if a caller's loader pushes nothing. The other outcomes, Ok and NoMemory, stay as they are. A test should pin down that opening a missing path, and probably a directory or FIFO, gives the path followed by the reason, with kExitFile.